When the tool is ended by a signal partway through replacing a file, it can leave debris behind. Only interrupt, terminate, hangup and quit are handled. Any other signal whose default action kills the process leaves the named temporary file in place. The file the tool creates at the end of a dangling symbolic link is never cleaned up at all. Any signal that would end the process should first remove both kinds of leftovers, so an interrupted run leaves the folder as it found it. Descriptors should also be closed reliably on every path.

The shared POSIX header now lists four signals in kCleanedSignals. SignalsHeld builds a sigset from that list each time it blocks them. RegisterTemp takes a full path string, and UnregisterTemp takes nothing. This gives the signal handlers one named temporary file to remove, found by path. Descriptors are plain ints, closed by hand wherever they are used.

The gap has two parts. First, the signal list is too short: SIGPIPE, SIGALRM, SIGUSR1 and others also end the process by default, and they skip cleanup. Second, there is only one kind of leftover. When the tool writes through a dangling link it creates the target file, and a signal after that point strands it. Registering by full path is also fragile if the work is done relative to a folder descriptor. So I want each leftover recorded as a folder descriptor plus a name, under one of two kinds: Temporary or MadeTarget. The handler can then remove it within the same folder the tool opened. The signal set becomes a single sigset_t returned by CleanedSignals(), which PrepareProcess fills in and installs. SignalsHeld just blocks that set. That way the list of signals lives in one place and is not rebuilt on every hold.

Unregistering needs care. A later registration of the same kind may already have replaced an earlier one. So UnregisterLeftover takes the kind, folder and name, and clears the slot only if it still holds that exact entry. Otherwise a late cleanup could wipe out a newer registration. Every register and unregister still happens with the cleaned signals held, so a registration and the step it stands for happen together or not at all. Whatever the handler reads from those slots probably has to be async-signal-safe; that still needs a look in the implementation.

For descriptors I add a small owning Fd class. It can be moved but not copied, and it closes on destruction unless the descriptor is taken out with Take(). The destructor swallows any error from close. That is acceptable only for descriptors that were read from or given up. For a file whose content matters, the caller must use Close(), which reports the failure through errno. Close() is only meaningful on a held descriptor: on an empty Fd it would hand -1 to close. The ReplacementFile internals probably move behind a POSIX-only State held by unique_ptr, so the failure-report test's expected location becomes "ReplacementFile::State::Write". The fault injector also has to name the targets of calls made relative to a folder descriptor.

Tests should show three things. A fatal signal outside the old four, sent mid-replacement, leaves no temporary file. A signal after the tool creates a dangling link's target removes that target. A stale unregister does not clear a newer registration.